When the vertices of a 2D polyline are rewritten from a new point list, the vertices that survive at the same position lose their extended entity data. Attached codes such as boundary-line markers vanish after the edit, which breaks anything downstream that relies on them. Vertices kept in place should keep their xdata along with their position, bulge and widths.

Right now Set2dVertices walks the existing vertices and records each one's position, bulge, start width and end width in a VertexCopy, then deletes the old vertices after the new ones are built. When a new point lies within kSameVertex of an unused copy, it builds a fresh AcDb2dVertex from those four values. Nothing else carries over, so any xData on the old vertex is lost. Reconstructing from scalars is the whole reason: the old objects are erased at the end, so whatever VertexCopy doesn't hold is gone.

I'll add an owned copy of the vertex's xData to VertexCopy, using the Chain wrapper so the resbuf list is freed with the copy. When a point matches a copy, I'll keep a pointer to that xdata and apply it with setXData after the vertex is appended, just before close. I have to skip the call when there is no xdata. Points that match no copy get no xdata, which is right. Since each copy is used only once, two coincident new points can't both take the same data. I should check that Chain's constructor takes ownership or makes a deep copy of what xData() returns. A test should put xdata on a vertex, call Set2dVertices with the same point plus a new one, and check that the matched vertex keeps its xdata and the new vertex has none.